The 3D-setting exit test in ScreenModeTest puts gtest assertions directly under brace-less `if` statements. Those macros expand to their own if/else, so compilers can warn about an ambiguous else. I want the test to build cleanly without changing what it checks.

In A3DSettingChangedDuringTheRunIsKeptOrAskedAboutAtExit, two conditionals guard a single gtest macro with no braces. The first is the stored-value setup, where `c.stored >= 0` leads to an ASSERT_TRUE around platform::WriteDword. The second is the message-box check, where `c.asked` leads to an EXPECT_EQ on the YesNo buttons. ASSERT_* and EXPECT_* expand into an if/else form. Nesting them under a bare `if` is the classic case for a dangling-else warning, and a strict warning setting could turn that into a failed build. Wrapping each body in braces removes the ambiguity and does not change behaviour. I prefer this to restructuring the loop or disabling the warning, because it is the smallest fix and it is local to the test.

The loop logic, the case table, and the expectations stay exactly as they are. Stored values are still written only when non-negative. The dialog count is still `before + (c.asked ? 1 : 0)`. The final check still reads Is3D back from the registry through ReadDword, so this test does not depend on any cached 3D flag on the app. I'll scan the rest of the file for similar unbraced assertions.